The chart window gives no way to fit one decoded IR frame on screen. Users step through frames but must press the zoom buttons by hand until a frame fits. The View menu should offer a command that zooms the chart to the current frame and shows it there. The command should be available only when frame navigation is.

Today the View menu has previous-frame and next-frame actions, both wired to the navigator link. In syncActions they are enabled only when the navigator has frames and HScroll1 is enabled. The navigator is getting a zoomToFrame(row = -1) slot. With the default it picks the list's current frame. Failing that, it picks the first frame at or after the chart's left edge. It then drives the zoom buttons and moves the chart to that frame. So this window needs a menu action that calls it.

I connect the action through a lambda rather than straight to the slot. QAction::triggered carries a bool, and it would otherwise land in the int row parameter. The lambda keeps row at -1. The new action shares the same enable condition as the frame actions, so it goes greyed when there are no frames or the scrollbar is disabled. The header needs an actionZoomToFrame_ member, and texts needs kMenuZoomToFrame. A test should check that the action's enabled state tracks the frame actions' state, and that triggering it calls zoomToFrame with the default row.